On the lx (isolux) chart, two texts get crossed by lines in small pictures. The first half-angle label at the left sits on the grid's edge line once rounding moves it there, so the line runs through the number. The level numbers on the right already sit on white boxes, but an isolux line that ends just before a number runs straight into its first digit. Both texts should read cleanly in on-screen and printed pictures: the angle clear of the edge line, and each level number with a little white space before it.

Today drawLxHalfAngle writes the first half-angle (halfAngles[1] plus the degree sign) with plain drawTextAt at -12.2. At small sizes, rounding brings that position onto the grid's edge line, and the line shows through the digits. The fix there is to use drawTextOnWhiteAt, which the level labels already use. The second text in the symmetry-type-2 case is positioned from where the first ends, so it should not need to move.

The level labels in drawLxTexts already get a white box, but that box ends exactly where the text starts. An isolux line that stops at the label's left edge therefore touches the first digit. I don't want to widen drawTextOnWhiteAt itself, because other charts use it and probably rely on its tight box. Instead I'll add a small helper, whitenBefore, local to TfmLxLine. It takes the text's device box from ePaint->textBox and paints a white rectangle over a margin to the left of it. The margin is max(2, box height / 4) pixels, so it scales with the text but never drops to nothing. The helper works directly on the canvas. It saves the CanvasStyle, sets white pen and brush with a solid pattern, draws, and then restores the style so later drawing is not affected.

Edge cases: there may be no canvas, or the box may be empty, and in DXF output (dxfMode != 0) a white fill means nothing, so the helper returns early in all three cases. The label itself is still drawn afterwards, on its own white box. A test should render the lx chart small and check that the pixels just left of each level number are white, and that the first angle label's box contains no grid-line pixels. It should also confirm that DXF output gains no extra rectangles.